When a corpus file cannot be read, training or classifying with any algorithm just closes the progress window and quietly returns, so the user never learns why nothing happened. A failed pass should tell the user why the file could not be read.

Each entry point (TrainBayes, ClassifyBayes, TrainKnn, ClassifyKnn, and the sound classifier's Train and Classify) handles a failed read the same way. It calls Progress().Close() and returns, so the reason for the failure is thrown away. Each one except the sound classifier's Classify also repeats the same lookup: it calls CorpusFor on the selected dataset and copies displayName only if a corpus is found. I want one engine method that closes a failed pass and shows why it failed, and one that returns the corpus display name. Then every algorithm behaves the same way, and the sound classifier no longer has to include the corpus and settings headers.

One edge case needs care. Today an unknown dataset leaves m_strDataset untouched, but with a helper the field is always assigned. I have to decide what the helper returns when CorpusFor finds nothing, probably an empty string. The comments about what stays unchanged after a failed read must still hold. A test should check three things. A missing file shows a reason and closes the progress window. It leaves the model unchanged and returns empty results. A successful pass still fills in the dataset name.